Importing a learning-data CSV goes wrong when the database connection is lost. If the connection is already gone when the import looks up the project, the user is told to register the project ID first, as if the project did not exist. The database's own error is never shown. If the server goes away while rows are being written, the import quietly starts the file over instead of stopping. Both cases should end the import with the E408 store-failed outcome and a message that carries the database's error. The old learning data must stay as it was, in the window and on the command line alike.

Today the project check in LearningImport runs "select * from proj where ProjectID = …" through Zsql and folds two results into one condition: the query failed, or it came back empty. Either way it sets projectMessage to "プロジェクトIDを登録してから操作してください。". A closed connection therefore looks exactly like a missing project, and lasterror, which holds the real cause, is thrown away. During writing, when writer.ended is set after readSamples, the code sets startOver_ and returns nothing. That is the path for a refused row, where the file is redone row by row. A dead server takes the same path and just goes around again.

I am splitting the project check in two. If Zsql fails, I return a Failure with Status::StoreFailed and the "E408 " prefix. Its text is "プロジェクトを読めませんでした。学習データは元のままです。" followed by lasterror, of kind Error, for both the window and the command line. Only an empty result keeps the old register-the-project message.

For the write path, I do not want to guess from the error text whether a row was refused or the server is gone. Instead, before starting over, I ask the connection a trivial "select 1 as one" through Zsql on Qry1. If that fails, lasterror now holds the connection error, and I return the existing storeFailure(). If it succeeds, I keep the row-by-row restart as before. The probe closes Qry1 before and after, so later queries find it as they expect. I should also check that the transaction-gone handling still rolls back cleanly, so the old data is untouched.

The tests run in ImportTest. The first closes zrkdb and imports a good file in both window and command-line mode. It expects StoreFailed and a message starting with the new project text, with "E408 " in front on the command line only. It then reconnects and checks untouched(). The second runs on Postgres only and uses a 20000-row file. On the first host event it terminates the other backends, then expects StoreFailed and the E408 save-failure message on the command line, followed by a reconnect and untouched(). An embedded database gets a skip.